Two headers of the math library each carry their own copy of the same bit-level helpers. The trigonometric header has `abs_of`, a mask-based `select` and an `inverse_sqrt`. The log/exp header has `abs`, `with_sign_of` and a `sign_bit` constant. The names differ for the same operation, and a fix or a vectorisation tweak to one copy can miss the other.

Both headers should draw on one shared set of these helpers and call the absolute value by one name. Results and vectorisation behaviour of every function must stay exactly as they are.

Right now this header defines three helpers of its own in `detail`. `abs_of` clears the sign bit through `bits_of` and `double_of`. `select` builds a 64-bit mask from the condition so that both operands stay computed. `inverse_sqrt<Steps>` does Newton steps from a bit-level first guess, to avoid the square root instruction and its errno path. The log/exp header separately has `abs`, which masks with `~sign_bit`, plus `with_sign_of`. The comments state why these helpers exist: branches under -ftrapping-math and errno paths stop the loops from vectorising. So they are not local to trig and belong somewhere both headers include.

I am settling on `abs` as the single name rather than `abs_of`, because the log/exp code already calls it that. It reads naturally as `detail::abs` next to the public functions. The cost is a rename of every `abs_of` call site here: `atan2_cases`, `needs_wide_reduction`, the double and float `sin_moderate` and `tan_moderate`, both `asin` and `acos` overloads, both `atan` overloads, and both `atan2` overloads. Inside `detail`, the unqualified calls in `atan2_cases` must resolve to `detail::abs` and not to an `abs` from `<cmath>` or `<cstdlib>`. The argument is a double and `detail::abs` is found first by ordinary lookup, so that should hold, but I will confirm no integer overload gets picked.

`select`, `inverse_sqrt`, `sign_bit` and `with_sign_of` leave both headers. `select` is still called all through this file, so the shared definition must be visible here. I need to check that the shared header is included, or that it comes in through `bits_of`, `double_of` and `DoubleDouble`. I must also check whether `inverse_sqrt` is still used anywhere. If it is, it goes into the shared header unchanged, magic constant and step loop included.

One detail matters. The old `abs` in the log/exp header is plain `inline`, while `abs_of` and `select` here are `[[gnu::always_inline]]`. These call sites sit in loops that must vectorise, so the shared versions should carry `always_inline`. Otherwise a non-inlined call could break vectorisation, which is the whole point of these helpers. `select` must keep its mask form and not turn into a ternary, for the reason its comment gives.

Edge cases follow from the bit semantics, which must not change. `abs(-0.0)` gives +0.0. `abs` of a NaN clears its sign bit and keeps the payload. `atan2_cases` reads the sign of x separately from `bits_of(x)`, so the Annex F results such as atan2(±0, -0) = ±π do not depend on `abs`. `needs_wide_reduction` relies on `a - a == 0.0` to reject infinity and NaN after `abs`. That still works as long as `abs` never produces a finite value from a non-finite input, and a sign-bit mask does not.

Tests should pin down four things. First, the bit patterns of `abs` for ±0, ±infinity and signed NaNs. Second, `select` returning the exact bits of the chosen operand, signed zero and NaN included. Third, the Annex F table for `atan2` in double and float, and `sin` and `tan` returning x bit-for-bit below `trig_identity_threshold`. Fourth, the existing accuracy tests for asin, acos and atan, which should pass unchanged. If the project has a vectorisation check on the `_moderate` loops, it should keep passing too.